A failed multi-file save can still leave a design that does not open whole. On a file system without second links, a failed replacement is never put back, even when nothing has been switched yet. Worse, if removing the switch record fails after a put-back, the pending files are deleted anyway, and the next open tries to complete a new set whose files are gone. Stale kept files from an earlier switch should also never get in the way. Whatever fails, one design must open whole afterwards, and nothing should be left beside the set.

Today switchFiles first removes any stale kept name for each path, then links each existing file to its kept name, and records in allKept whether every file that existed was kept. When a replacement fails, it puts back only if allKept holds and putBack succeeds. It then removes the record with QFile::remove, ignoring the result, discards the pending files and drops the kept files. In every other case the record and pending files stay so that finishSwitch can complete the new set.

Two faults follow from this. First, allKept is all or nothing across the whole set. On a file system without links, a failure on the very first rename gives up on putting back, even though nothing was switched and the old files are untouched. What matters is only whether each file switched before the failing index can be restored, meaning it was kept or did not exist. So I replace the single flag with a per-file list, restorable, and check it with std::all_of over the files before i. Second, the record removal is not checked. If it fails, discardPending still deletes the pending files while a record names them, and the next open completes a set that is missing its files. I make the record removal part of the condition, so the pending files go only after removeName of the record succeeds. Otherwise the failure takes the branch that leaves record and pending files in place, and the message says so.

As a second guard, discardPending itself refuses to remove anything while a record beside the last path exists. The pending files are then the new set that record completes. I could rely on ordering in switchFiles alone, but discardPending is public, and other callers probably should not be able to break a pending switch either. The header comments for switchFiles and discardPending need updating to say this.

To test these paths, the unlinks and links must go through systemCalls() instead of raw ::unlink and ::link, so that the fault injector can fail them. A small helper, removeName, covers the unlinks, including removeKept, the record removal in switchFiles, and the one in finishSwitch, which now replaces record.remove(). The test's FailingFinish then has to fail steps besides renames, with an extra failure per step, first occurrence and count. That part probably needs extending or checking alongside.

The test should pin down the call order I rely on. The switch removes four stale kept names (unlinks 1 to 4), links four files (links 1 to 4), and removes its record as unlink 5. When d.xml fails at rename 9, the put-back moves sht003.xml back (rename 10), then sht002.xml and its kept file (11 and 12). The new rows cover these cases. With no links at all, a failure on sht001.xml still puts back, but one on sht002.xml cannot. A failure only on the link of sht002.xml, with d.xml then failing, cannot put back. Stale kept files from an earlier switch must not stop a put-back. A failing rename 11 during put-back leaves the record. A failing record removal (unlink 5) must leave record and pending files so the next open completes the new design.

Every row then checks that the next save goes through and leaves no .new, .switch or .kept file beside the set. This catches leftovers, including the stale kept files planted beforehand.